The main window is currently the hub for everything. It owns the frame sequence, the view state and the spectrum store. Every display setting goes through its setters, and it reaches the kymogram, spectrum and waveform windows through special peer interfaces.

Because of this, the tool windows cannot be built or tested without a full main window. The main window also has to know how to redraw each of them, and the way a file's frames are read cannot be chosen from outside.

I want the viewer's state and its rules to live apart from any window. The main window should become one follower among the others, with its existing setter names kept, and the frame-reading choice should be something the caller can supply.

Today TForm1 holds sequence_, view_, spectra_store_ and activated_ itself. Many setters follow the same pattern: compare with view_, store, mirror into controls_, then RenderFrame and often RebuildKymogram. SetCurrentFrame also reaches into kymogram_ to move its time axis span and marker, and into waveform_ for the frame marker. SetSpectrumBlack and SetSpectrumWhite call spectra_->DrawRowSpectrum only once activated_ is set. The tool windows, such as TForm4 and TForm10, take a TForm1& and reach through main_.Sequence() and main_.Errors(). So the dependency runs both ways. The peer interfaces in MainWindowPeers.h exist only so the main window can drive the other windows.

The fix I'm choosing is to move the state and the setter logic into a session object that the main window owns. The session is built from the clock and an optional frame-source factory. It announces changes through signals: currentFrameChanged, selectedRowChanged, renderRequested, the per-level changed signals, playingChanged and the kymogram signals. Every window then listens. TForm4 and TForm10 take the session and the error handler instead of TForm1. The kymogram asks the session for a span and mirrors what the session decides, rather than having the main window adjust the kymogram's axis.

A thinner alternative would keep TForm1 as the hub and just widen the peer interfaces. That keeps the two-way coupling and still needs a whole window for any test, so I'm not taking it. The setters keep their names on TForm1 as forwards, so menu and picking code in the other stremax1 files probably changes little, though each still needs a look.

The main window's own part becomes a set of connections. Width and height changes each set their axis extent and then rebuild the bitmap from the sequence's current width and height. That replaces the two near-duplicate follow functions. currentFrameChanged both renders and writes the "Frame #:%1" status text. selectedRowChanged moves the Y-axis marker, and imageColumnMarked moves the X marker. playingChanged syncs the Play action only when it differs, and starts or stops the timer. The old direct link from the spectrum store's selectedBinChanged to RenderFrame goes away, so the session probably has to emit renderRequested for that case; I need to confirm it does.

The level signals are mirrored into controls_ through a small generic helper. The cycle has to end: the controls hand back an equal value, and the session's equality check must swallow it rather than re-emit. controls_ may be null, so every mirror is guarded. The playback rate only reaches the controls when RateToTenths succeeds.

FirstActivation keeps its guard order: activation is marked before anything that can show a window, because showing windows activates again. The kymogram, point spectrum and waveform are now plain widgets that get shown and raised, and a null one is skipped. The old ShowKymogram, ShowPointSpectrum and ShowWaveform calls on the peers go away. The row-spectrum redraw on blockLoaded also leaves this file, so the row-spectrum window must do it itself, presumably still only after activation.

ShowProperties reads the header and the play anchor from the session. The header changes accordingly: the session include replaces Sequence and ViewState, the peer forward declarations go, a tool-window struct and a Session() accessor come in, and the constructor gains the formats parameter defaulting to null. The application's setup code that built the peers and called the old Attach methods has to be updated to match.

Tests should run against the session with no main window. Setting the black level should emit one change and one render request, and not re-emit when the same value comes back. A frame change should emit currentFrameChanged and, when the frame leaves the kymogram span, a span change. A playback rate change should reset the play anchor. With the factory left null, opening a file should fall back to raw frames.